The shader script importer reads some real-world shader files wrongly. A name or argument written in double quotes, such as a texture path holding spaces, is split at the spaces and keeps its quotes. A UTF-8 byte-order mark at the start of a file is taken for part of the first shader's name. A keyword whose value is missing just before an opening brace swallows the brace and throws the structure off. The lexer should read these files the way the game reads them.

Today the lexer treats a word as any run of non-space characters and skips comments. It has no idea of quoting. So "my tex.tga" becomes two words, and both keep a stray quote. The reader finds braces by comparing the word text with "{" or "}". That means that once the quotes are stripped, a quoted brace could not be told apart from a real one. The constructor also starts at position 0, so the three bytes EF BB BF stick to the first word. ReadArg stops only before a free-standing "}". Given a missing value before "{", it reads the brace as the argument. RestOfLine has the same gap: it stops at "}" but not at "{".

I'll make WordEnd handle quotes. A word that starts with a quote runs to the closing quote on the same line. If the line has no closing quote, the quote stays an ordinary character, so one stray quote can't eat the rest of the file. ReadWord strips the quotes and records whether the word was quoted. The reader then asks the lexer whether the last word is an unquoted single-character brace, instead of comparing strings. This is better than having the reader peek at raw text, because only the lexer knows where the quotes were. NextIsBrace covers both braces, for ReadArg and for the animMap frame loop. The constructor skips a leading BOM.

Tests should cover several cases:
- a quoted path with spaces;
- a quoted "}" that is used as a name;
- an unterminated quote;
- a file that starts with a BOM;
- "map" directly followed by "{";
- a shader that has no closing brace.